When the game is paused with a dialog over it, such as the quit dialog, the loop keeps drawing the full scene every frame even though nothing on screen changes. The same happens on a hardware screen with no world behind the dialogs. Either way the loop spins and burns CPU for no visible result. I want a paused game whose camera hasn't moved to leave the scene already on screen, redrawing only when a dialog actually changes. Blinking carets, scrolling lists and any input must still show up promptly. Between such changes the loop should rest instead of spinning.

Right now draw_frame draws everything every time it is called. With the world shown, it works out the destination frame, builds the observer view from the camera and renders the scene. Then the dialogs draw and the back buffer is shown. It uses game_ticks only to build the observer view. limit_framerate applies only the max_fps cap, so with no cap set, or with a high one, a paused game redraws an identical picture as fast as it can. On a hardware rasterizer every frame is drawn anew: "nothing changed" is never even detectable there, because the back buffer always gets everything.

The fix has two halves: deciding that a frame would show nothing new and skipping it, and then sleeping until something could be new. For the first half I move build_observer_view ahead of the drawing. That way I can compare the view against the last one drawn before committing to anything. The view is zeroed before the camera fills it, so unset fields compare equal. I only compare the prefix up to rasterizer_code, which is the camera's part, and I store that prefix in the screen globals along with a flag saying it came from a paused frame. A frame counts as paused when the world is shown, game_ticks is 0 and game_is_paused() holds. Tying it to zero ticks means any advancing tick forces a real draw. When the scene is unchanged, or when a hardware screen has no world, I ask the dialogs whether they need drawing, and skip the frame if they don't. I could have tried tracking camera or scene dirtiness elsewhere, but comparing the view the renderer would receive is the most direct test I have here.

Asking the dialogs means a new registered procedure. It belongs in the dialog redraw code, because that is where dirtiness lives. To answer honestly it has to run idle_dialogs first, since idle time is what makes a caret blink. draw_dialogs_for_frame also idles, so I need a guard there: a frame that was already idled when asked is not idled twice. If nothing is registered, the condition fails and every frame is drawn as before. The header comment should say that.

For the sleep, draw_frame records frame_was_idle. It is cleared on entry, so the early returns for a hidden window or a modal draw loop never lead to sleeping. It is set when the frame is skipped. After a real draw it is also set for a software screen without the world whose changed rectangle came out empty. limit_framerate then waits before its normal cap. The wait goes through a new platform call that pumps SDL events and returns as soon as an event is queued, leaving it for the next update. It also returns when a stop predicate fires or the time limit passes, looking every few milliseconds. My predicate is simply that game_->local_time has moved since the wait began, and the limit is one tick's worth of milliseconds plus one, so dialog idle updates tied to ticks aren't delayed. Without video initialised the wait returns at once.

There are some edge cases to handle. The first paused frame must draw even though nothing was shown before it; that is what paused_scene_shown is for. When the game resumes, paused_scene_shown is cleared on the next drawn frame, so a later pause starts fresh. When a skipped frame is followed by a dialog change, the whole frame redraws, including the scene under the dialog. That is deliberate: the hardware path redraws all it draws, and a translucent dialog needs its backdrop.

The test should step through a table of frames with a counting render_scene, checking scenes drawn, updates shown and items drawn. The first paused frame draws. Repeated paused frames draw nothing. Dirtying a dialog item redraws scene and dialog once. Further paused frames go quiet again. Running frames render the scene every time.